Batch runs can't solve for a target. When I give `--target`, `--vary` and `--range`, each row of a `--csv` table or each point of a sweep should be solved for the datum I vary. Rows that no value in the range reaches should be marked "SIN SOLUCIÓN" in the table, counted on stderr and give exit status 3. With `--motivos`, each row should also carry its reasons. Today a rejected row only yields its first reason.

Separately, when a found tap position can't form the angle, the message just says the tap doesn't serve. It should suggest the nearest position that does.

Today `EvaluarFila` reads the row's texts and computes the link. If the data are rejected, it calls `MotivosDeRechazo` only to report the first reason, and only for the first rejected row. `ControlDeTabla::Evaluar` likewise returns the reason only through `rechazos`. Nothing in `CalcularCsv` or `CalcularBarrido` looks at `base.objetivo`. The exit status is 3 only when some row was rejected. `Cabecera` gets just the format, so it can't check a column against a target or against the reasons column.

I want one step that runs after evaluation on both the control and plain paths, so the two don't drift. That step is `Completar`. If there is a target and the point has data, it calls `ResolverPunto`. If the point ends up `sinSolucion`, it notes the row in a separate `Rechazos` and, with `--motivos`, keeps that single reason. Otherwise, with `--motivos`, it fills in the reasons through `AnadirMotivos`.

I keep no-solution rows in their own `Rechazos`, labelled "sin solución", rather than folding them into the rejections. The data of such a row were fine, and the user needs the two counts apart. Both counts make the exit status 3. Rows are processed in blocks across threads, so `BloqueCsv` and `BloqueBarrido` each get a count and a first-noted text for no-solution rows. These are cleared in `Vaciar` for the CSV, set afresh for each block in the sweep, and merged in `entregar` just like the rejections, which keeps the "first" deterministic in table order.

For reasons on rejected rows, I only build the full list when `--motivos` is on. Otherwise I keep the current behaviour of taking `.front()` only for the first rejection, so plain runs cost nothing extra. The control path's `Evaluar` should store its one reason in `p.motivos` too.

There are several edge cases. A file column named like the varied datum would clash with the solved column, and a column named `kColumnaMotivos` would clash with the reasons column. `Cabecera` must refuse both, which is why it now takes the whole `OpcionesSalida`. Control data in the file's columns decide what may be sought, so after `ControlDeTabla` is built I ask `ObjetivoConControl` and report any refusal at the header line. I then set `opciones.resuelta` from `ColumnaResuelta`. The sweep also sets `resuelta`. For a plot, a no-solution point must leave a gap, just as a rejected one does.

For the tap offer, `OfertaDeTap` returns nothing unless `paso > 0` and `minimo <= maximo`. It clamps the exact tap to the range and rounds to the nearest step index. It then walks outward with `j` from 1, trying the lower side before the upper at each distance. It skips the nearest position itself, since that is the one that failed. Each candidate is judged at its text under the locale, run through `NumeroATexto` and back via `TextoANumero`, so the offer matches what a user would type. `MotivoTapInservible` gains an `oferta` tail that defaults to empty, so existing callers keep their wording.

Tests should cover several things:
- A CSV with a target where some rows are unreachable gets "SIN SOLUCIÓN" status, a "sin solución" count on stderr and exit 3, while reachable rows are unchanged.
- Header errors give exit 2: a column named as the varied datum, and the reasons column name under `--motivos`.
- A rejected row under `--motivos` lists all its reasons.
- In a sweep plot, no-solution points leave gaps.
- Multi-threaded runs report the same first row.
- The tap message names the nearest forming position with its angle, picks the lower one at equal distance, and says nothing when no position forms the angle.